When many pictures are processed at once, each worker gets no say in how many threads a single picture may use. One picture alone should get every core, and several should share the cores among the busy workers. A user-given thread count should still win.

Right now RunMany sizes the Pool from the worker count and a memory limit, nothing else. It picks options.jobs or CoreCount() as the worker count and options.maxMemory or DefaultMemoryLimit(workers) as the limit. Nothing tells a worker how many threads one picture may use. So a lone picture either cannot use the spare cores, or many pictures oversubscribe the machine. I want the Pool constructor to take a thread count that it passes on to every worker, probably as a string like memoryLimit_.

To get the count, I take the number of workers that will actually have a picture. That is jobs.size() clamped between 1 and workers; the clamp to 1 covers an empty job list and avoids dividing by zero. Then CoreCount() is divided by that number, floored at 1, and options.threads overrides it when positive. I divide by busy workers, not by workers, so that a small batch on a large pool still uses every core. A test should pin down that one job gets every core, that more jobs than workers give CoreCount()/workers threads, and that an explicit options.threads is passed through unchanged.